In the main window, the "mnNastr" menu command for program settings is disabled, so users cannot reach the program settings from the menu. It should be enabled and open the "Настройки на програмата" dialog, the same way the print settings, label printing and "За програмата" commands already open their dialogs. The main window test should also cover it.

The main window test currently expects two QActions, "mnNastr" and "mnCreateAr", to be disabled. This matches the window today, where the program settings command is a dead entry. Several neighbouring commands already work: "mnKasa", "mnRazh", "mnPrihod", "mnLabels", "mnNastrPrint" and "N41". For each of these the test triggers the command, catches the dialog through dialogs().once<QDialog>, and checks its window title. The settings command should join that group rather than stay greyed out, since users need a way into the settings. Wiring it up happens in the main window and probably in a settings dialog class elsewhere, and that dialog's title has to be exactly "Настройки на програмата".

In the test, I take "mnNastr" out of the list of disabled actions and leave "mnCreateAr" there alone. I add the pair "mnNastr" / "Настройки на програмата" to the command-to-caption loop instead of writing a separate test, because the existing loop already checks what matters: the action is enabled, triggering it opens a modal dialog, and the caption matches. I also update the comment above the loop so it mentions the program settings.